The simulated unit refuses block requests for the J9 fitness unit (type 27). It only accepts blocks from its common table, so the fitness reads and writes, which address the J9's own EEPROM blocks, fail their length check. The simulator should accept the J9's own blocks so the fitness settings can be read and sent end to end.

Right now the static `BlockOf` on `Unit` takes only the wire row and the payload. It works out the address and count from the payload and looks them up with `FindBlock` against the shared table. Because it never sees the unit type, it cannot tell a J9 unit apart from any other. So a request for one of the J9's own blocks comes back with no block, and `length_ok` ends up false in both the serial handler and the short-form handler.

I'll add the type as the first parameter and pass `type_` from both callers. Making the function a member would also work, but it is static today and only needs the type, so passing the type in keeps it simple. I'll also work out the count once. For a read, that is the third payload byte, and only when the payload is exactly 3 bytes long. For a write, it is the payload length minus the lead byte and the two address bytes. For type 27 I try the J9 lookup first and fall back to `FindBlock`, so the J9 unit still serves the common blocks.

Alongside this, the constructor needs to size the J9 memory, and query 72 needs to take the staged programme. Tests should pin down these cases:
- a J9 block read and a J9 block write are accepted;
- the same request on another unit type is refused;
- a read whose payload is not 3 bytes is refused.